The Slider class comment misdescribes 32-bit overflow. It says any overflowing setter or input step throws and leaves the fields unchanged, but a too-wide range is stored. It also omits that DblClick needs a direct connection. Users need accurate documentation to handle these cases.

The header comment currently makes one blanket claim: a setter or input step that overflows the 32-bit range throws the overflow RunTimeError to the caller and leaves the fields as they were. Event-loop input is then ignored. As I understand the range setter, that is too strong. A range wider than 32 bits is accepted and stored. What fails is the redraw that follows, so the setter throws from the redraw and no notification is sent. Only the repair and key-step arithmetic really throws before anything changes. I am rewriting the comment to separate these two cases and to say that overflowing event-loop input is dropped. The old comment said only "connect them directly". DblClick passes a reference, which only a direct connection carries, so the comment should state that reason.

Nothing in the code changes here. Before I rely on the new wording, I should check the range setter and the redraw path to confirm the range is stored before the throw. The key test already asserts that '%' and '\'' do not step, but it checks Value() only after the final key. I want it to check that Value() stays at 49 after each of those keys separately, so a step from either one cannot hide behind a later key.